The greedy bot that plays ahead on to-dos and goals spends freely on other to-dos and on goals. When the landmark to-do is open, the year can run out before it has saved for the landmark's next part. The bot should hold that money back when time is short, so that it does not fail the level.

At present, when planning ahead, Think calls WorkOnTodos and then WorkOnGoals. Both read the raw bank balance, so every building or service they buy cuts into the money the landmark's next part needs. The bot can order the part only once it can pay for it, and the character then works on it for many profit days. If the balance is short late in the year, that part may never start in time. I will add a reserve member, computed once per Think and cleared afterwards, and route the spending checks in WorkOnTodo through a helper that subtracts it from the balance.

The reserve applies only under these conditions: a landmark to-do is open, the actor is not already building one, the part costs more than the balance, and the non-negative profit over the days left, after the work time, does not clear the gap by a margin. A blanket reserve would stall everything early in the year.

Guests and stars are not held back for. They are needed whenever the part is ordered, so the reserve drops to zero before WorkOnGoals if either goal is unmet.

I can't just skip goals entirely, for the same reason.

A test should pin down three things. There is no reserve when profit easily covers the gap. The full part cost is held late in the year. The reserve is dropped when guests or stars lag.

The city description should also list the open to-do ids, so that stalls are easier to diagnose.